When a serial read holds two whole replies, one owed to a request given up on and then the retry's answer, only the first is judged and the rest is dropped. The awaited reply is lost, and the next request waits needlessly. Every whole reply in one read should be judged, each counted as an answer or as late, and the controller should move on at once.

Today ComPort1RxChar calls TakeSerialBytes once and calls ReplyReceived if a whole reply arrived. TakeSerialBytes feeds the whole read to serialReply and sets ReceivedCount from LastReplySize. Whatever follows that first reply in the same read is never looked at as a reply of its own. After a retry the late reply and the retry's reply can sit back to back in one read. The late one gets judged, and the real answer vanishes, so the clock read that should follow is not sent at once.

I plan to keep the leftover bytes in a surplus_ buffer and add TakeSurplus, which re-gathers them. The controller then loops ReplyReceived while TakeSurplus returns true. Gather clears surplus_ before it works. ResetSerialReply clears it, and so does the purge in WritePacket, so stale bytes cannot carry over. I will also put the repeated late bookkeeping into NoteLate. It additionally raises the wait for the owed code with AtLeast, and the expected_ mismatch path should record lateness too. The test sends two identical replies in one read. It checks the title, one answer and one late in the tally, and that ReadClock is written at once as the third write.